The search test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the `zeichen` character list in the compartment-scan property test wraps differently from what the formatter produces. It should be brought in line so the format check stays clean. No test behaviour should change.

Right now the test file includes "suche.h" first, then "unicodetext.h" before "kartei.h". Within that group that is not sorted order. The formatter presumably wants the block sorted alphabetically, so "kartei.h" moves ahead of "unicodetext.h". "suche.h" stays first and is separated by a blank line as the file's own header. In TSuchmuster.TheScanOfACompartmentFindsWhatTheRuleFinds, the `zeichen` initializer is also wrapped with "k" on the first line. The formatter probably breaks before it, because the multibyte characters push the line past the column limit as it counts width.

I keep every element and its order exactly as it is, including the Latin "K" and the Kelvin-sign "K" entries and the Greek and Cyrillic lookalikes. The random generator seeded with 3 picks from this list by index, so any reordering would change the generated cases. Reordering the includes should be harmless as long as neither header relies on the other being included first. That is worth confirming by building. No new test is needed; the existing test must keep passing unchanged.